The desktop self-update tests are written for a macOS home layout. They write settings under `Library/Application Support/LarkSpindle`, expect the self-update runtime there, and plant the fake updater under a `darwin-arm64` folder. On a Linux host the program reads settings from `~/.config/larkspindle` and keeps runtime data under `~/.local/share/larkspindle`, so these tests break. The "no automatic start" guard can also miss, which would let a checkout's service start on the default port. The tests should pass on Linux, using the paths the program really uses there.

Today `NoAutomaticStart` writes `desktop-settings.json`, with autostart and the floating widget turned off, under `Library/Application Support/LarkSpindle` in the temp home. `InstallFromABundleHandsOverAndQuits` plants its recording updater script at `LarkSpindle.app/Contents/Resources/bundled/updater/darwin-arm64/larkspindle-updater`. It then looks for the self-update root under the same macOS support folder. On Linux the settings file lands where nothing reads it. The guard then does nothing, and the program may start a service on the default port. The root assertion and the updater hand-off also fail, because the program probably never finds the planted script.

I move the settings file to `.config/larkspindle` and the self-update root to `.local/share/larkspindle/runtime/self-update`. The preferences and diagnostics tests put config under `.config`, and the adb test puts runtime data under `.local/share`. For the bundle updater I put the script at `Contents/MacOS/larkspindle-updater`, not under a platform-tagged folder. I still need to check that this is where the self-update code looks when installing from a bundle. The updates test keeps the `Resources/bundled/updater/` location with `LS_PLATFORM_TAG`, so the two lookups may differ. I include `desktop-app/internal/settings/platform.h`, as the adb and updates tests do, so the platform tag is available here too.

The test should still pin down the same things. The updater receives 16 arguments, with the bundle path as the fourth. It outlives the program and writes its marker once the go file appears, or after a minute. Its arguments and the self-update root must point into the Linux data directory.